Every field-by-name accessor on the DBF table (asString, asInteger, setField, fieldIndex and the rest) takes a const QString&. So a plain literal like "KOD" or u"KOD" builds a temporary QString on every call, and loops over large tables pay for that on each record. I want these calls to accept any Qt string type without copying, still case-insensitive, Cyrillic names included. With the first duplicate name winning as now. Loading a table, reading character fields, writing text and formatting decimals should also cost less, with results byte-for-byte unchanged.

Today field lookup goes through a std::unordered_map keyed by QString, with the CiHash and CiEqual functors folding case character by character. The folding itself is cheap. The cost is at the boundary: Impl::field and fieldIndex take const QString&, so every asInteger("KOD") in a record loop converts and allocates before it hashes. Changing the signatures to QAnyStringView lets callers pass char*, char16_t literals, QLatin1String or a QString unchanged. But a map keyed by QString still forces me to build a QString for the find, so the map has to go.

I'll replace it with a small open-addressing table built once after the descriptors are parsed. It holds each field's folded name as std::u16string, its hash, and power-of-two slots storing index+1. The table starts at 8 slots and doubles until it is at least twice the field count, so a probe always hits an empty slot. To keep "the first of equal names wins", build probes for an existing match before inserting. Lookup visits the view. UTF-16 is probed in place. Latin-1 bytes widen directly into a 64-unit stack buffer. UTF-8 is taken the same way while it stays ASCII. Non-ASCII UTF-8, or a name longer than the buffer, falls back to toString(), which is rare and still correct. foldCase now takes a char16_t so the hash and compare work on raw units. Non-ASCII still goes through QChar::toUpper, so "цена" matches ЦЕНА. byName.clear() in load becomes redundant because build resets everything. If load throws before build, the old index stays behind, and I should check that nothing reaches it then.

The record buffer is a std::vector of RawByte, whose empty constructor is meant to leave bytes uninitialised. I can't count on the compiler dropping the per-element constructor loop on resize, though. A plain realloc-backed buffer with size and capacity is honest about it. It grows to the largest of the request, double the capacity and 4096 bytes, and throws bad_alloc on failure. Copying is deleted. Callers switch from &data[i].c to data.data() + offset, and the empty check in load becomes size() > 0.

Several small hot spots go with this. Text trimming steps back eight bytes at a time while a whole word is spaces, then finishes byte by byte for spaces and NULs. putText uses a lazily built 0x500-entry encode table covering Latin-1 and Cyrillic, and sends only higher code points to cp1251::encodeChar. setField with a QVariant that already holds a QString takes the stored string directly instead of calling toString(); the per-codec code moves into putString.

formatDecimal does all its arithmetic in u128. When the mantissa fits in 64 bits, I can round in 64 bits. If drop is 20 or more the result rounds to zero, since n is below 2^64, which is below half of 10^20. Otherwise I divide by kPow10u[drop], which needs at least 20 entries, and round half up with rem >= div - rem. Digit emission uses 64 bits too whenever r fits. The all-zero scan over the digits becomes a check that the quotient was zero before padding, which gives the same answer, so "-0,00" still can't appear. I also need to confirm that <array> and <algorithm> are available for std::array and the initializer-list std::max.

Tests should cover Cyrillic and mixed-case Latin names through char*, u"", QLatin1String and QStringLiteral. They should check that a prefix like "KO" or "ЦЕН" returns -1, and that duplicate names resolve to the first. Names longer than 64 characters should go through the fallback. Decimals should be checked around the 64-bit boundary and for rounding at exact halves, negative values that round to zero should stay unsigned, and character fields should mix trailing NULs and spaces across more than eight bytes.